The rules of a game are buried in the main window. The elapsed time lives in the progress bar, the points come from combo boxes, the summary and the games list are written straight into widgets, and series totals are loose window fields. None of it can be tested without the window. "Replay" plays whatever draw is current, not the last one played. A time-out shows the same summary title as a win. In competition, "new game" still resets the board. The game should be decided in one place that can be tested on its own, and the window should only show it.

Today the progress bar PB is the clock. Timer1Timer adds one to its value, works out the points from Ecoule(), TempsNiveau, CBtime and CBaide, and calls fini once the value reaches the maximum. Cgagner stops the timer, swaps GBjeu for GBinfo, writes the recap through EcritRecap, and builds a QTreeWidgetItem by hand. That item gets a find number and points when SerieEnCours, or "=>" and the seconds otherwise, and ScoreTotal is added up on the window. PartieGagnee, NbTrouves, ScoreTotal and the TableauNoir instance are all window members. The state sits in widgets, so the rules cannot be checked without a running UI.

I am moving that state into a game-round object owned by the window and built on the Serie. It holds the board, the draw that was dealt, whether one was dealt at all, which panel is visible, the elapsed seconds and the limit, whether the clock runs, how the last game ended, the recap lines and the score rows. The window keeps only display functions. AffichePanneau shows GBjeu or GBinfo. AfficheHorloge sets the bar's range and value, clamped to what the bar accepts, plus the clock text, and it starts or stops Timer1. AfficheBilan sets the summary title and recap. AfficheScores rebuilds LVscore from the round's rows and shows the series total. I considered keeping PB as the source of truth and only extracting the points formula. That would leave the timeout, the win and the scoring untestable, and QProgressBar silently ignores values outside its range, so it is a poor place to keep a clock.

Replay has its own problem. BTrejoueClick just calls depart on solveur_->Tirage. If a list row or the generator changed the current draw in the meantime, it replays the wrong one. Now the round remembers the draw it dealt. Replay refuses to do anything if none was dealt. If the solver's draw differs, replay puts the remembered draw back and clears SolutionsCalculees. The replay button is enabled only when a draw was dealt and competition is off.

For new games, tiragealeatoire reports where the draw came from: nowhere, the list, or chance. nouvellePartie returns at once in competition, and also when no draw comes out, so nothing is cleared for nothing. Only after a draw exists does it call PreparePartie and depart, and it calls TIR_to_LV only for a random draw. BresultClick and BTnouvPartieClick both go through it. depart used to call Timer1->start() every time, which cuts a running second short. Now the timer starts only when it is stopped. When the time runs out, the summary title reads "Temps écoulé !" instead of the stored BRAVO title.

The header changes with this. TableauNoir gives way to Manche, Serie is included, and the series fields and PartieGagnee go. tirages_ becomes a plain member, and manche_ must be declared after serie_ so that it can be built on it. AfficheJeu, EcritRecap, Ecoule and PointsDuMoment go away. Key presses, typed answers and "Retour" probably need to go through the round too, so that they count only while the board is shown. I still need to check those handlers and the competition code that used to set TempsNiveau and SerieEnCours. CBtempsChange hands the round the new limit and whether index 0 means an unlimited clock, which counts the time spent instead.

The tests should cover a round before any draw. Nothing can be played, a tick does not run the time out, the summary starts at "999", and the resume panel shows. After Demarre, the tiles carry the draw and the game panel shows. They should also check that the time runs out exactly on the last second of the limit and scores nothing. A win should stop the clock, fill the recap with the target, the six numbers and the finished lines, and add a score row.